Keyword indexing of publication pages should not need to hold a whole page in memory. A page with a very long head, such as a huge description, should be scanned a bounded piece at a time, and the index it produces must be exactly what it is today. That means the same keywords, the same charset handling, the same decoding of UTF-8 into single bytes, and stopping at the end of the head. The stream must also be left at its start afterwards, because the page is used again once it has been indexed.

The meta scan in TKeywordIndex::procesaMeta takes a page stream, the page's path and the publication folder. It writes one record per page: the path followed by each keyword after a tab. The scan learns the charset from an early meta tag. It decodes UTF-8 keywords into single bytes, so "café" keeps its é as one byte, the euro sign becomes \x80, and a cut-off lead byte becomes '?'. It stops at the end of the head, so a keywords tag inside the body is ignored. The scan probably pulls in the whole page, or at least the whole of a long tag, in one read. That bounds memory only by the page's size. The archive builder is being changed so that large members are no longer held whole, and the keyword scan should match that.

I want the scan to read in blocks. I'll make the block size a member I can set, so a test can force tiny blocks of 1 or 3 bytes. No single read should exceed the larger of that block and 16384. The hard part is carrying state across block edges. A tag can straddle two blocks, and so can a UTF-8 sequence such as the three-byte euro sign. A tag can also be long enough that "meta name" only appears after 600 bytes of other attributes. The scan should keep only the unfinished tag and at most a block or two of bytes, not the page. Simply raising the buffer size would hide the bugs that tiny blocks expose.

The test runs three pages at block sizes of 1, 3, 4096 and 65536, and expects the same record every time. The first page has 40000 bytes of filler ahead of its keywords and a body tag that must be ignored. The second is UTF-8 with a multibyte character split at odd offsets and a truncated byte at the end. The third has the late "meta name". The test also records the largest read asked of the stream and checks that the position is back at 0 afterwards.